At start-up the editor fills a white canvas at the layout's canvas size, and an 800×600 white card picture too, even though the class screen shows neither. A run that never draws still pays for that memory. Both should be made only when they are first needed.

Right now LoadStep builds editor.canvasImage as a white surface at m.layout.canvas.size(), builds deck.cardImage at 800×600, and starts editor.history on the canvas, all before anyone picks a class. My plan is for LoadStep to record only the size, in a new canvasSize member. A canvas() accessor on EditorState will make the white image at that size the first time it is asked for. canvasImage stays as the backing field and stays null until then. The card picture should be made when a card is loaded.

Callers that touch canvasImage directly need to go through canvas() instead, as the drawing primitives' Canvas() and Changed() do. Otherwise they would see a null image. Starting the history has to move to the point where a card is opened for drawing, which still needs a look. The tests should pin down two things. First, both images are null after layout, and canvas() yields 818×618. Second, in a fresh session, opening a saved card draws it onto the lazily made canvas, with the red pixel kept and its neighbour white.